When a desktop is removed through Mission Control, the grid can show a placeholder where the removed desktop was. If the cell we were told about no longer holds that desktop, no placeholder should be drawn there. The grid should still be refreshed once, so a stale cell never misleads the user.

The removal path resolves the display's space order snapshot with descriptors for "UUID-A" and passes it to startMissionControlSpaceRemoval with a cell position and a space ID. When the removal finishes, the refresher receives one placeholder refresh carrying a snapshot. Nothing yet pins down what happens when the cell and the space disagree. In the fixture, space 103 sits in the third cell, but the caller names the second. The snapshot alone would then put a gap in the wrong cell. The cause is trusting the cell position without checking that the desktop is actually there.

I don't want the whole removal refused for this. The test expects startMissionControlSpaceRemoval to still return true and the refresh to still happen exactly once. Only the placeholder is dropped, meaning the snapshot is std::nullopt. The test should pin down three things: the removal starts, exactly one placeholder refresh is recorded, and that refresh has no snapshot. The production check itself still needs a look to confirm it compares the named cell against the space ID.